The test helper that starts the program's task window always builds a fresh catalogue of n records first. New tests, likely for the lending and return entries now on the list menu, need to start the program on a catalogue the test has already prepared, or reopen the same one.

Today in_program calls ensure_application, then builds a Catalogue of n records. From the destructor, Catalogue probably switches into its own folder and switches back on destruction. in_program then registers program state, resets parts, schedules the body and runs uix_Init. Because creating the catalogue and running the program are fused, a test cannot seed a catalogue, edit it, or run the program twice on the same data to check that a loan or a return persisted.

I'll split it. A new helper runs the program on whatever catalogue is in the current folder. in_program becomes a thin wrapper that calls ensure_application, keeps the Catalogue alive in scope and calls the helper, so existing callers behave as before. The new helper also calls ensure_application; the call is idempotent, so the repeat is harmless, and direct callers are covered. A test should reopen a prepared folder and check that state carried over.